A run produces many separate files: segment tables, a curve, a gnuplot script, browser tracks and composition windows. Nothing shows the whole run at a glance without a plotting tool or a genome browser. I want an optional `--report` flag that also writes STEM_report.html, one self-contained page with pictures of the run that opens in any browser.

The option table in this file maps each long flag to a lambda that sets a field on RunParameters, and each entry has a short help line. The long help text lists every output file and the flag that produces it. To offer the report, I need a `report` boolean on RunParameters and a new table entry next to `--bed` and `--split-records` that sets it. Like `--bed`, it has no short letter and takes no value. I also need a line in the outputs list of longHelpText so the file STEM_report.html can be found there, written in the same "(with --flag)" form as the other optional files.

The rest of the work happens elsewhere. OutputChoice needs a report member, and outputsOf and outputNamesFor need to include the page. publishOutputFiles must pass the fourth `true` so the file is finished with the others. The run also has to keep the gaps and args so the page can show the gaps and the command line. A test should check that `--report` sets the flag, that a run without it writes no page, and that the help text mentions the file.